Barcode digits under linear codes land in the wrong place. They are centred on a library-suggested width and snapped to whole units, and left- or right-aligned texts are ignored. The human-readable text should sit where libzint puts it, on its baseline, measured as actually drawn.

Today drawBarcode sizes each text by the smaller of the two scales. It computes its left edge as x minus half the width libzint suggests, and its top as the baseline minus the font height. Then it calls setFont and text() with integer coordinates. That guess is wrong when the real advance width of the device font differs from the suggestion. It is also wrong when libzint aligns a string left or right, which the halign field says and BarcodeText drops. Rounding to ints loses precision too. I want the canvas itself to place one line of text by its baseline and an anchor, measured with the font actually used for the device.

So ICanvas gains a virtual that takes a point, an anchor, a font and the text. It makes the font current. Its default works for canvases that cannot measure: it estimates the width and ascent from the font height, as in Arial, and falls back to text(). QPainterCanvas overrides it. It measures with QFontMetricsF on the cached device font, offsets x by the anchor, and draws at fractional positions, leaving the escapement alone. Empty text still sets the font but draws nothing. BarcodeText replaces width with an alignment mapped from halign. A test should check that centre, left and right anchors put the advance where expected and that the baseline matches y.